In the simulated SPI plug-in, an error recorded during one session is still reported by lastError after the last close and a fresh open. A new session should start with no error, address 0 and the text "No error", so that stale failures are not taken for current ones.

Plugin::reset runs on the first open and sets up the session as a freshly loaded plug-in would, but it leaves errorCode, errorAddress and errorText alone. The host's unload need not drop this state, because a library with thread-local answers probably stays mapped. So after SIMFAIL makes a write fail with 259 at 0x0123, closing everything and reopening still reports that failure. I will clear the three error fields in reset instead of at close. Clearing on close would be wrong, because an enumeration's extra init/close binding must leave the open binding's error in place, and reset only runs on the first open.

The test should pin both sides. After an extra init and close, lastError still returns 259 at 0x0123. After the final close and a new init, it returns 0, address 0 and "No error". The transient-failure count also survives a close, so the sequence tests may need a helper that brings that count back to 0 before they start.